When the app cannot reach its school's server, the page that says so cuts off its texts. The title, reason and advice show as narrow slivers, so a long reason such as a certificate error cannot be read. The column should use the page's width up to 520 px and show each wrapped text at full height.

Today the screen builds a column widget, caps it with setMaximumWidth(520), and adds it to the outer vertical layout with only Qt::AlignHCenter. With an alignment flag the layout no longer stretches the widget across the row. It gives the column its size hint, and for wrapped labels that hint is narrow. The labels then get little width and, with it, too little height for their wrapped lines, so the text is clipped. Dropping the alignment and keeping only the maximum width would make the width right. But the column would sit flush left, and the height-for-width of its word-wrapped labels still has to carry through to the outer layout.

So I wrap the column in ui::MaxWidthBox with 520 px as the cap. I expect that box to take the page's width up to that cap, probably center the column, and ask the column for the height its texts need at that width. The raw setMaximumWidth goes away, since the box now sets the cap. A test should set a long certificate reason, show the page at 1280×720 and settle the layouts. For each of title, reason and advice it should check that the label is at least 400 px wide, at least as tall as heightForWidth for that width, and fully inside the page.